The view model tests keep their whole harness inside one test file. That harness includes the fake defaults executor, a temporary home, the snapshot store, in-memory settings, a manual clock, the logger, and helpers that wait for signals, toasts, log lines and restarts. The view model is now taking on the live audit, per-app overrides and hot corners, and each of those deserves its own test file. Those files need exactly the same setup, and copying it into each one would let the copies drift apart. The setup should be shared by every view model test file, and the existing tests should keep passing unchanged.

Today `TweakStudioViewModelTest` is a self-contained `::testing::Test`. Its constructor seeds the fake executor with `com.apple.dock`/`autohide` set to true. It owns a `ScopedTestHome`, a `FakeDefaultsExecutor`, a `TweakSnapshotStore` rooted at `home.dataHome() / "Dovrel"`, `InMemoryStudioSettings`, a `ManualStudioClock` and a `PelmAppLogger` writing under `home.root() / "logs"`. `viewModel()` builds the `TweakStudioViewModel` lazily. It then pumps events until `customProfilesChanged` arrives, because the store's lists come back from the thread pool. Beside that sit helpers: `dockDomainReads`, `reloadAndWait`, `logged`, `signalAfter`, `toastAfter` and `restarts`. The view model header is growing audit, per-app and hot-corner properties, and its implementation is splitting into several sources. So I want tests split the same way, and every one of them needs this harness.

I'll move the class wholesale into a shared fixture header under the app test support directory, in `test_support`, as `StudioViewModelFixture`. This file then keeps a one-line `TweakStudioViewModelTest` deriving from it. Keeping the old name as an empty subclass leaves every `TEST_F` here untouched, which is the point. I could instead give each new test file its own thin copy, or turn the helpers into free functions taking the executor and view model. But the helpers lean on `viewModel()` and on the members directly, and a base class keeps that access without threading parameters through.

The members have to stay protected and keep their names: tests write `store->saveOriginalBaseline` and `executor->...` directly. Declaration order matters too, and I must keep it. `home` comes first because `store` and `logger` are initialised from it. The `viewModel_` pointer stays private and is declared last, so the view model is destroyed before the store, executor and logger it holds shared pointers to. The seeded autohide value also stays in the fixture's constructor, since tests here probably assume the dock domain isn't empty.

In a header the unqualified names that this file reaches through its `using` declarations won't resolve. `TweakStudioViewModel`, `TweakEngine`, `TweakCatalog`, `TweakValue` and `TweakServiceTarget` need `dovrel::` there, or a using inside the fixture's namespace. The header must also include what the code needs: the settings, clock, Qt test application (probably where `processEventsUntil` lives), fake executor and scoped home headers, plus the view model, engine, catalog, store and logger. This file can then drop those four includes and the home include. It keeps `ScopedStandins`, `QVariant` and the engine error headers it uses itself. `kRefreshedToast` is specific to these tests and stays here. The header needs `#pragma once`, and the helpers are defined inline in the class, so including it from several translation units is fine.

One edge is the lazy construction. `EXPECT_TRUE` inside `viewModel()` still works from a base class, since gtest assertions only need a test context, and `viewModel()` returns a reference, so `EXPECT_` rather than `ASSERT_` stays. `logged` waits on the view model's ordered pool, and `signalAfter` connects and disconnects around one operation. Both carry over as-is. The test target in the build files probably needs the new header listed, and new test files will be added there as the view model tests grow.

No new assertions are needed for this step. The check is that the existing `TweakStudioViewModelTest` suite compiles against the fixture and passes unchanged, with the same executor seed, store location and timing helpers. Later audit and per-app test files should derive from the same fixture rather than rebuilding it.